In the thickness report preview, the header prints "Толщина обзора:,0 мм" straight after a file is loaded. Loading a thickness file should leave the view threshold at the nominal thickness, so the preview should read "8,0 мм" for the sample file. The printed report should get the same value, so the two agree.

Right now previewLines passes a literal 0 as the threshold to BuildReportHeader. With the "##.0" pattern that prints as ",0". printSources does not set s.thkThreshold at all, so the printed header probably falls back to a default as well. The real behaviour I want to match is that a load sets the threshold to the nominal thickness, and it stays there until a threshold query changes it. Nothing in FreshViews models that query yet, so the simplest correct value is file_.thk.NominalThickness. When no DTM file is open there is no thickness data, so the value should be 0.

I'll add a private threshold() helper that both paths call, rather than repeating the expression in each place, so preview and print can't drift apart. The existing preview test, ThicknessSampleWithItsProtocol, needs its expected line changed from ",0" to "8,0", and its comment should be updated to match. I still need to check how PrintSources uses thkThreshold for the header.